When stdout is a regular file, the writer hands the whole block to write(2) in a single call. The kernel then copies that block into its page cache with the source long gone from the CPU cache. Writes to files should instead go in short pieces taken from near the block's start, so the copy stays cache-friendly. Sockets, /dev/null and other outputs should keep their current handling.

Today the WrittenOutput constructor only adjusts the shape for TCP sockets, where it sets reach to socket_reach and sets grain to the larger of socket_grain and the page size. Every other output keeps the default shape. The test expects that default to have reach equal to unbounded and grain equal to 0. So a regular file gets the whole block in each write. Since the kernel copies file data into its page cache, pieces that start near the block's start keep their source hot in cache, while a whole-block write fetches it from memory every time. I don't want to base this on OutputKind, because a memfd and a file both show up as "other", and so does /dev/null, which copies nothing and should keep the unbounded reach. An fstat check with S_ISREG in the constructor separates these cases.

For regular files I'll set reach to 256 KiB and span to 64 KiB. Each is raised to at least one page for reach and two pages for span, so that a piece can start at any page offset even with 64 KiB pages. The test should cover a memfd at 4096 and 65536 page sizes, checking that reach is at least the page, span is at least twice the page, and both stay under 1 MiB. It should also confirm that /dev/null stays unbounded. The header comment needs a line about regular files. I still need to check how the writer uses span together with reach.